When a program holds a file the installer must replace, the installer can only ask the user to retry or cancel, and a silent install just fails. Administrators running unattended installs need a command-line way to have the installer close those programs itself (also under /S), start them again afterwards, or optionally leave them closed. The usage text should list these options.

The parser in TakeSwitch handles switches such as /CURRENTUSER and /ALLUSERS by comparing the text, recording it in `given`, and setting a field on TInstallerArguments. Today nothing on the command line says "close the programs holding files". The answer to files in use comes only from the retry/cancel question, or from /REBOOTOK for administrator packages, and the silent UI always cancels it. I am adding two exact-match switches, /CLOSEAPPS and /NORESTARTAPPS, in the same shape as the scope pair, using SameTextAscii rather than StartsWithFolded because neither takes a value. /CLOSEAPPS sets CloseApps to true. /NORESTARTAPPS sets RestartApps to false, so the arguments struct probably needs CloseApps defaulting to false and RestartApps defaulting to true. Neither switch rejects the other, and /NORESTARTAPPS on its own only matters if the user picks "close them" when asked. So I will not make it an error without /CLOSEAPPS, and the usage text nests it with brackets.

The usage string in ModeOf gains "[/CLOSEAPPS [/NORESTARTAPPS]]" before /D. The Restart Manager handling and the three-way question live elsewhere. Tests should check three things: each switch sets its field regardless of case, the defaults hold when the switches are absent, and the usage text lists both.